Requesting the auto-start status dialog from the panel does nothing today. The request is silently dropped, with a comment saying dialog 612 is not part of the panel yet. It should open the auto-start status dialog, and closing it should return the user to the main screen.

In OpenPanelDialogNow, the PanelDialog::AutoStartStatus case falls through to PanelDialog::Count and just returns, so the request is a no-op. The other cases open their dialog and return, for example the meter-roll one, which also resets ui.meterRollByKnob. The gap exists because there was no auto-start dialog to call. That dialog now lives in dialogs/AutoStartDialogs.h. The header's exact API still needs checking, but I expect to pass `main` plus a close callback.

I'll give AutoStartStatus its own case that opens the dialog and returns, instead of falling through to Count. The callback should send kCmdShowMainScreen through screens::SendMainCommand, so dismissing the dialog lands on the main screen. The Count case keeps returning without doing anything.

A test should check two things. Requesting AutoStartStatus opens the dialog. Closing it issues exactly one show-main-screen command.